Parts of the search code don't match the project's formatter configuration. Some lines run past the column limit, and case labels and constructor initializer lists use inconsistent layout. Running the formatter produces noisy diffs. The code should be formatter-clean with no change in behaviour.

In the `SearchError` class, most factory functions are single-line bodies. `path_pattern` is already wrapped. `message` and `predicate` are not, and they run past the column limit: their kind names are longer than `Regex`, so `regex` still fits on one line while these two don't. I'm letting the formatter split those two bodies onto separate lines and leaving `parse`, `regex` and `success` as one-liners, because they fit. I'm not hand-tuning an alternative layout, since the formatter's output is what has to stay stable.

The same formatter pass touches other files, and those need re-running too: the switch in `report_search_error`, `build_text_matcher`'s declaration and definition, `needs_escape`, the `TextMatcher` copy constructor, and the test file's switches and case tables. Nothing semantic changes: the `SearchErrorKind` values, the message text and the return values stay the same. There's no new behaviour to test. Existing tests should pass unchanged, and a formatter check on these files should report nothing.